The activity log's rich-text control in the dialog model keeps every appended piece for as long as the program runs. Every device event and printer report is added to it, so it grows without limit. It should hold no more than a rich-edit control's default text limit, counted in UTF-16 units. When it is over that limit, the oldest text should be dropped so the newest stays visible.

Today `Dialog::appendRichText` just pushes a new `ColouredText` onto the control's `richText` vector. Nothing ever trims it. A real rich-edit control refuses text past its limit, but for a log we want the newest entries, so I trim from the front instead. The limit is counted in UTF-16 units, the unit the window counts in. I count them straight from the UTF-8 bytes: every byte that is not a continuation byte (0x80–0xBF) starts a character and counts one, and a four-byte lead (0xF0 and up) counts two, for the surrogate pair. That keeps the helper local and cheap.

After the push I total the units over all pieces. Then I drop whole pieces from the front while the total is over `kRichTextLimit` and more than one piece is left. The newest piece is always kept, even if it alone exceeds the limit. I count the drops first and erase them in one call, not one by one. The view must apply the same bound to its document so the two stay in step. Tests should pin down three things: that old pieces go once the total passes the limit, that a single oversized piece survives, and that an emoji counts as two units.